The reminders feature still reaches shared state through process-wide singletons. Its view learns of data changes, timer ticks and where to send messages through posted window messages that the main window routes by number. That wiring is implicit and hard to follow. It is also hard to test in isolation.

The reminders view, its first alarm tick and the quick-reminder dialog should instead get the reminders store, settings and theme handed to them explicitly. This should match how the weather and desktop features now work. Reminders must still alarm as soon as the event loop starts.

Today `RemindersFeature` builds `ViewReminders` with just a parent. It hands the view the frame's tray icon and sets the frame as its message target. It then posts `msg::kTimer` with `kAlarmTimerId` so the first alarm tick runs once the event loop does, and that tick arms the minute timer. It also registers for `msg::kDataChanged` through `Messages()`/`OnMessage` and forwards those to the view. `QuickSetDialog::Run` gets the frame twice, once as parent and once as the message target. Since `MainWindow` is dropping its per-message routing table and the other features now take an `AppContext`, this feature has to follow.

I'll give the feature a constructor taking `AppContext&` and pass `m_context.reminders`, `settings` and `theme` into the view, and `m_context.reminders` and `settings` into the dialog. The posted timer message becomes a queued `QMetaObject::invokeMethod` on `ViewReminders::OnAlarmTimer`. That keeps the "after the event loop starts" timing rather than calling it inline during `Attach`. `Messages`/`OnMessage` go away. The view probably needs to listen to the store signals itself for data changes, and I still need to check that `ViewReminders` does so. The tray accessor is now `Tray()`. Wherever the feature is constructed, it has to pass the context. A test should pin down that the first alarm tick happens only once events are processed, and that the quick-reminder command opens the dialog only when attached to a frame.